Several Windows UI test files each define their own way of reading a window's caption text. The copies differ: some use fixed 256- or 512-character buffers, one sizes to the text's length. I want one shared behaviour so the tests read window text the same way everywhere.

In this test file, WindowText reads the text into a fixed 512-wide-character buffer through GetWindowTextW, so anything longer is cut off without notice. Other test files have near-identical copies with 256-character buffers. One sizes the result from GetWindowTextLengthW, and the viewer tests wrap their copy to return CP1251. These are duplicates that have already drifted apart, so a caption that passes in one suite could be truncated in another. I am moving the helper into a shared test header in velmorant::test. It should probably use the length-sized form so that no caption limit is left.

This file already has using namespace velmorant::test, so dropping the local copy and including the header lets existing calls resolve with no other edits. TypingWindow stays in the anonymous namespace. I am also sorting the includes. Files without that using-directive need a using-declaration. The viewer file's std::string wrapper has the same name, so it must call test::WindowText by its qualified name to avoid calling itself. Tests should check that a caption longer than the old buffers comes back whole and that an empty caption returns an empty string.